Putting the table clock in place and starting it takes the same handful of steps each time. The picture and its number must sit side by side and come to the front, and a starting clock must show its value in green. Today callers repeat these steps, and the copies can drift apart.

Each step should exist once in the clock module so every caller gets identical behaviour.

The clock module already gives ShowClockValue, which sets the Number text and turns it red below 6, green otherwise. Moving Time_Img and Number to a seat and raising them is probably done inline wherever a clock starts. So is forcing the starting colour to green, and those copies can slip out of step. I'll add two helpers. PlaceClock moves Time_Img to a point, puts Number beside it at a scaled offset of 48 by 5 through Layout::ScaledX and ScaledY, and raises both.

ShowStartingClock writes TableState.Clock.ClockValue into Number, shows both widgets and raises them. I'm not reusing ShowClockValue for the colour, because a starting clock must be green even when its value is under 6. Raising also happens in PlaceClock, since a clock can move while already visible. Callers still need a look to switch to these helpers. A test should pin down the offset under scaling, green at a value of 5, and both widgets being shown and on top.